After an EDID write, the tool accepts the programmer's "OK" and stops there, so a weak EEPROM cell or a garbled transfer can go unnoticed. The EEPROM should be read back after every write and compared with the image. Both the window and the command line need a way to skip this check.

Today the controls header names the memo, the open dialog, the summary label and the READ, WRITE and EXIT captions. The write path treats EepromStatus::Ok as success and calls core.succeed() without looking at what actually landed in the EEPROM. To add a read-back I need a check box in the window, so the header needs its object name and its caption next to the others. I will follow the existing naming style, so the object name becomes "CheckBox_EDID_VERIFY" and the caption "Verify after write".

The session gets a CheckBox_EDID_VERIFYClick(bool) handler that stores the setting in an atomic. The atomic is needed because the press reads the setting from its own thread. Verification is ticked at the start, and the command line's --no-verify flag clears it. The verify step reads the EEPROM the same way a read does, with its own result byte, and compares the bytes under a new step name. Tests should use the emulator's edid-corrupt option to flip bit 0 of one byte and pin down two things: with verification on, that byte's address is reported and the operation fails; with --no-verify, the same write succeeds.